The desktop-entry escaping used for launcher files is private to the launcher writer, but the autostart entry that resumes the installation after a restart needs the same rules. That entry now carries a command of several arguments, such as an env prefix with the deployment's settings, and it should not rely on its own ad hoc quoting. Launchers and the autostart entry should escape Exec and string values identically. Separately, when the launcher folder cannot be created, the error names the folder but never says why, which leaves support guessing.

Today XdgLaunchers builds a .desktop file with two local helpers. ExecArgument wraps an argument in double quotes when it is empty or holds a reserved character, escaping '"', '`', '$' and '\\' inside the quotes, and it doubles '%' so nothing reads as a field code. StringValue then applies the string escapes: backslash, newline, tab, carriage return, and a leading blank as "\s". ExecValue quotes the target, puts the quoted runner in front when there is one, and passes the whole line through StringValue. The rules are correct, but nothing else can use them.

The restart step now hands the autostart writer a vector of arguments instead of a pre-quoted string. The old version only wrapped the program in quotes when it held a space. That command also carries /usr/bin/env and the SKARVEL_ assignments, whose values can contain anything. So the autostart entry needs exactly the escaping the launcher already has. I will move both rules into a shared platform unit, desktop_entry_text, as DesktopExecValue, which takes a list of UTF-8 arguments, and DesktopStringValue, which takes a UTF-8 string. I considered keeping the QString helpers here and exposing them, but the autostart side works in std::string, so a std::string interface fits both callers. That leaves this file as a thin Qt adapter. It converts each ANSI argument through FromAnsi and then to UTF-8, puts the runner first and the target after it, and converts the result back with QString::fromStdString.

The edge cases have to survive the move unchanged. An empty argument must still come out quoted. '%' must still be doubled whether or not the argument is quoted. Quote-level escapes must be applied before string-level escapes, so a backslash inside a quoted argument ends up as four characters in the file. Only a blank at position 0 of the whole value becomes "\s". When there is no runner, the Exec line holds just the target. I will check the shared helpers against these points rather than assume they match.

For the folder, QDir().mkpath only returns a bool, which is why the message never explains the failure. std::filesystem::create_directories with a std::error_code gives a reason, and I append error.message() after the translated text, passed through AnsiFromUtf8 so it matches the ANSI strings used elsewhere. I build the path from folder.toStdString(), which is UTF-8 and works for Linux paths. The error_code overload also means nothing is thrown. An existing folder is not an error, which matches mkpath. The QDir include can go.

Tests should pin down the shared rules: reserved characters cause quoting, an empty argument is quoted, '%' is doubled, backslash and line ends are escaped, and a leading blank becomes "\s". For launchers, the runner must precede the target. The CLI test expects the autostart entry to contain "Exec=/usr/bin/env SKARVEL_SERVICE_HOST=", which exercises the shared Exec path from the other side. A case where folder creation fails should show a reason after the folder name.